Saving a run of files in TSaveAddRun goes ahead as if a file holds every burst its header announces, even when the file is cut short. A truncated source should be reported once, before any other question. Only the bursts actually in the file should be saved. A file with no whole burst, or a save that would overwrite (including writing over the source itself), should be refused. Otherwise the result could pass for a complete file.

Right now SaveOne sets in.SDFfile, reserves memory, then checks channels and the wave options. Only after that does it work out finalName with OutputName and decide overwrite from s_.Overwrite or finalName == source. Nothing compares in.Iteration with in.BurstsInFile(). So a cut-short file is treated as whole. It may even be written over itself, and the result would then look complete.

I'll compute finalName and overwrite right after ReserveMemArea, so both are known before any question is asked. Then, if BurstsInFile() is below Iteration, I build the text with core::CutShortText(source, Iteration, held). If held is 0, or if the save would overwrite, I show it through Error with a note saying the file is not saved (or not overwritten) and return FileEnd::Done. Done rather than EndRun, so the rest of the run continues. Otherwise I warn once through x_.Prompter, if there is one, naming the held burst count and finalName, and cut in.Iteration to held. Moving the later finalName/overwrite lines up avoids computing them twice. I could instead stop the whole run, but one bad file shouldn't end the batch. Cutting Iteration matches how BurstsInFile is described: work over every burst stops at, or is cut to, that count.

One edge case: the status message "ただ今、データの処理中..." tests in.Iteration == 1, so it now sees the cut value. Tests should cover four cases. A file with no whole burst is refused with no output. An overwrite or same-name save of a truncated file is refused and the source is left unchanged. A partial file with a new name is saved with exactly the whole bursts and one warning. A complete file shows no message.